The benchmark's wait loop for server connections prints a progress line about once a second. Its throttle timestamp is function-level static state. That makes the loop's behaviour depend on hidden persistent state, when it should start from zero each time the wait begins. Make it plain, predictable local state.

Inside main, the loop waits until more servers are monitored than bench.servers and the busy server's node has at least five children, or until 120000 ms have elapsed on the connecting timer. Each pass it processes events and, if at least 1000 ms have passed since `reported`, prints the monitored count, the busy server's state and its page-node count. `reported` is declared static inside the loop body. It is initialised once and survives across passes, so it works, but only because of static storage. That is misleading, and it would carry a stale value if this code were ever run again in the same process.

The fix is to declare `reported` as an ordinary qint64 initialised to zero just before the while loop. It still persists across iterations and still starts at zero, so the first report comes once the elapsed time reaches 1000 ms. I could keep the static and reset it explicitly, but a local before the loop states the intent directly. Output timing should be unchanged.